When velksd.ini exists but cannot be read, the reason for the failure currently travels inside the loaded Ini itself, as a readError string. Every caller has to know to check that field. The editor should record plainly whether the configuration was read and why not. It should still show the "Cannot read velksd.ini" message, still refuse to write the file back on exit, and keep working with empty settings.

Today Editor::loadConfiguration stores whatever designio::loadConfig returns straight into state.hIni. MAIN and saveConfiguration then look for a failure by testing that hIni is non-empty and that hIni->readError is not empty. The loaders are moving to platform::Result, and loadConfig now returns a Result<Ini>. So the error no longer lives in the Ini, and the editor has to keep the outcome on its own.

I will keep the failure in a new state.configRead field and move the value out with valueOr(platform::Ini()). That gives the editor a plain default Ini to fall back on: defaultFile can still run, and the screen is still drawn. MAIN then shows the first 75 characters of "Cannot read velksd.ini: " plus configRead.reason(). saveConfiguration sets exitFailure_ with that same reason and returns false, so a file that could not be read is never overwritten. The render path reads ed.state.configRead too, so the field has to be declared in the editor state and default to success. I still need to check that declaration. A test should cover an unreadable ini and confirm three things: the message appears, the exit fails with that reason, and nothing is written. It should also cover a missing ini, which must count as success.